When the saved car record list is cut short, for example by a write that stopped partway, loading it should not lose the records that were saved whole. Every record that ends before the cut should load. The cut text itself should be set aside under the unreadable-records key so nothing is thrown away. If no record before the cut is whole, the list already in memory should stay as it is. This matters because users lose every saved car to one interrupted save, even though most of the data on disk is still good.

The store already handles a list that parses but has records that fail to read. It sets those records aside one by one under numbered unreadable keys and keeps the rest. A list cut short is a different failure: the outer document does not parse at all. I expect loadCarRecords currently treats that as a wholly unreadable list, and that needs a look. What I want is to recover the leading run of whole records, still set the exact cut text aside under CarRecordStore::UNREADABLE_CAR_RECORDS_KEY, and keep the in-memory list when nothing whole is left.

The tempting shortcut is to trim back to the last closing brace and append the missing closing bracket and brace. That breaks as soon as a string value holds braces or brackets. So the recovery has to walk the text knowing when it is inside a string and when a quote is escaped, and track nesting depth, so that it stops only after a record closes at the list's own level. The whole cut text goes aside, not just the unparsed tail, so the raw data stays intact for later repair.

The test should pin down where the cut falls. It builds one list of two records. The first record's name, {["first"]}, holds braces, brackets and escaped quotes. One case cuts inside the second record. Another cuts just before it. A third cuts just after the first record's closing brace, before the comma. Two more cuts leave both records whole: one drops the list's closing bracket and the object's closing brace, the other drops only the object's closing brace. Those cases should still set the text aside, because the text was not whole. A last case cuts inside the first record's name, so no record is whole and the preset record Z should come back. Each case gets fresh defaults and a fresh store under SCOPED_TRACE, so a failure names its cut.